The half-spread test in the book drawing tests does not reflect a real spread. It marks pages 5 and 6 as the left and right halves of one wide image, but page 5 stays an ordinary single-page image, so the two halves are just slices of a portrait page. A cbz spread is one image about twice as wide as a page. Until the test feeds the renderer an image with that shape, it cannot tell whether each half is drawn correctly, and it could pass while real spreads render wrongly.

Today the fixture loads a page into `loaded[i]`, keeping its CPU image and four GPU mip levels, and wires those levels into `book.pages[i].layers[0]`. `HalfSpreadPagesShareOneImage` sets `PageLeftHalf` on page 5 and `PageRightHalf` on page 6, loads only page 5, opens at 6, and compares the left half of the frame against `loaded[5].image` from u = 0 to 0.5. The source is one normal page, so the renderer stretches half of a portrait page across a page slot. The comparison would probably also pass if half-spread sampling were wrong in ways that a page-shaped source hides.

My plan is a fixture helper, `joinAsSpread(left, right)`, that builds the spread from two loaded sample pages. It asserts that both images have the same height and channel count. Then it copies them row by row into a buffer of width a.width + b.width and makes that buffer the left page's image. Joining two real pages gives a true double-width image with recognisable content in each half, without adding a new asset. I considered stretching page 5 horizontally instead, but joining keeps the pixel checks meaningful.

The helper also has to keep the GPU side consistent. Both pages' old pixels are freed and their levels go through `context_defer_release`, since earlier frames may still be using them. The right page gets `layerCount = 0`, so it owns nothing and must draw from the left page, which is the behaviour under test. For the left page I create a level-0 texture, choosing `TextureRgba8` or `TextureR8` by channel count, upload the pixels, build the lower levels with `texture_halve_levels`, and copy all four levels into the left page's layer. The `memcpy` calls need `<cstring>`. The test then loads page 6 as well and joins the two pages before opening.

The test should confirm that the left half of the frame matches the left half of the joined image. The existing `difference` call over u from 0 to 0.5 does that, and now that portion really is page 5's original content. The rest of the test can stay as it is.